Sorting a very long list by a text column is slower than it should be. Every comparison runs the collator over two full texts held in scattered memory, and a big list needs many comparisons. Sorting tens of thousands of rows by a text column should get noticeably faster. The order must stay the same: stable, case-insensitive, following the user's language, and correct for characters outside the BMP.

At the moment `SortBy` handles a nearly sorted column by insertion with `upper_bound` and `rotate`. In every other case it uses `std::stable_sort` with the `before` comparator, which collates the two texts each time. For a short list this wins: the collator skips any shared prefix and stops at the first difference, which costs less than building a key for every whole text. For a long list the balance shifts. Each row's text gets read and collated again for every comparison it is part of, and the texts are spread across memory. By the figures in the comments, keys become worthwhile somewhere between 10,000 and 20,000 rows, so I put the switch at 20,000 rows. Below that the direct comparison stays as it is.

Above that point I build one `QCollatorSortKey` per row from `language.sortKey(cell(row).toString())`, stored by row index. I then stable-sort `order` by comparing keys, turning the result around when the sort is descending. Because I keep `stable_sort`, equal keys keep their relative order, so stability holds the same as before. The nearly-sorted path and the final `reorder` call stay as they are.

The existing stable, case-insensitive sort test needs one more row, a 25,000-row ascending list that includes characters outside the BMP. That puts the new path above the threshold and checks that it gives the same order as the direct comparison.